The server should accept a key file sealed to the machine with systemd-creds, not only a key file in clear. Its startup check and every credential decision must load keys the same server-specific way, with clear refusals for keys sealed with the null key or on systems without systemd-creds.

Today the server reads keys with the general `load_key_ring(args)` in two places. `run_serve` uses it once at startup and appends any failure to the `setup` message, joined with "; ". `decide` uses it again for each request and hands `keys.error` to `refuse`. A sealed key file has to be recognised and turned into a usable ring there. `load_key_ring` itself is probably shared with other commands, so I would rather not change it directly; a server-specific loader wrapping it seems the better fit. Both call sites must switch together, otherwise the startup check would pass keys that per-request decoding then refuses, or the reverse.

Tests should pin down three things. `looks_sealed` must take only the tool's text: not clear keys, base64 that breaks partway, or another format's name. A key sealed with the null key must be refused with `key_failure::sealed`. On Windows, a sealed file must be refused with a message saying there is no systemd-creds to unseal it.